The enum-to-text helpers for Halvardine extra authorization describe each enum with hand-written switch statements. Scope and channel titles each have one. Session duration has three separate switches over the same four cases: title, summary and time interval. Adding or changing a duration means editing three places that can quietly fall out of step, and the pattern repeats across the codebase. I want each session duration's title, summary and length in seconds declared together in one place. Scopes and channels should follow the same declarative style. Every returned string, number and out-of-range fallback must stay exactly as it is today.

Today each of the five functions in this file is a switch that returns a literal per case and a fallback after the switch. The scope and channel titles fall back to an empty string view. The three session-duration functions (title, summary, timeInterval) each enumerate background, short_, standard and long_ on their own and fall back to an empty view or 0. Nothing links the three duration switches. Renaming a case, adding a new duration or adjusting a length means touching three functions and hoping none is missed. That is the real maintenance problem here. The scope and channel switches are just verbose.

The project already uses a shared case-table helper in platform/text/case_table.hpp. Other enum descriptions, such as the workflow live-activity status texts, the stream wire errors and the key store statuses, are moving to it. Each builds a static constexpr table of enum/value pairs and looks values up with a default. I'll use the same helper here so the file reads like its neighbours.

For durations I could build three parallel tables, one per function. That only moves the drift problem somewhere else. Instead I'll define one small struct with title, summary and seconds, and keep a single table of those per duration. The three public functions then each read one field from the same lookup. For scope and channel, a plain enum-to-string_view table is enough. Keeping those two tables as function-local statics keeps them next to their only user. The shared duration table and the short aliases for the three enum types can go in an anonymous namespace so they don't leak out of the file.

The fallbacks need care. A value outside the declared cases, for example one produced by a cast, currently gives an empty view from the title and summary functions and 0 from timeInterval. If I pass a default-constructed facts struct as the table's default, I get empty views and 0 seconds, because seconds is zero-initialised. Behaviour is therefore preserved. The values themselves must carry over verbatim. That includes background mapping to 3600 seconds, the same as long_, and the summary text "until the client app enters background". Whether that interval is what the product wants is a separate question I'm not changing here. I also need to check whether the helper flags a missing or duplicated enum entry. A switch at least draws compiler warnings for unhandled cases, and a table might not.

Tests should pin down every case of each function against its exact current string or number. They should check that background and long_ both report 3600. They should also check that an out-of-range value, built by casting an unused underlying integer, returns an empty title and summary and a 0 interval. The header declarations keep their signatures. The aliases are only local spellings of the same enum types, so callers should need no changes.